Typing in a code field is slow once the fields hold long texts. Every keystroke makes the program read both fields as whole copies, convert the entire source, and rewrite the entire target, even when the user changed only one character. A large paste or a long text can also fail to get its memory partway through, and then a field or the dispatch state can be left half-changed. What I want: an edit should convert and replace only the part of the target it affects, and the text should be copied as little as possible. When memory runs out, both fields should stay exactly as they were.

Right now `CodeWindow::codeText` returns a fresh `std::u16string`. The default `codeTextLength` builds that whole copy just to learn a size, although the Qt window overrides it. `setCodeText` takes a finished `std::u16string`, so every conversion first builds its result in one buffer. The Qt side then turns that buffer into a `QString` again. The change handling learns only that a field changed, not where. So the dispatch has no choice but to redo the whole conversion. The interface itself forces those copies and that whole rewrite.

I'll make `codeText` return a `std::u16string_view` that stays valid until the next write to either field. Writes will take a length and a filler that writes the units straight into the storage the field keeps. `setCodeText` replaces the whole text. A new `replaceCodeText` replaces `[position, position + removed)`, with the precondition that the span lies within the text. A `TextChange` struct carries that same shape to the change handlers, so the dispatch can convert just the edited span. The filler is a small non-owning type-erased reference whose converting constructor is not explicit, so callers can pass a lambda directly. I'm not using `std::function` because it may allocate, and that would bring back the very `bad_alloc` the contract is meant to contain. A virtual template isn't possible. The lambda only has to live for one call, which a temporary does. I'll spell out the contract in the class comment. A write that cannot get its memory leaves the field untouched. A write that changes the text raises the change handling before it returns, and an identical text raises none. The dispatch can then save and restore its own state around each action.

`CodeField` and `otherField` leave this header. The enum still needs a home that this header and the dispatch both include, and `mode.h`, already included here, is probably where it goes. I still need to check every user of `otherField`. `FrmAscii`, `MemoryWindow` and the dispatch handlers all have to adopt the new signatures. Tests should pin down several things. `replaceCodeText` must splice correctly, including at position 0, at the very end, and with removed or inserted set to 0. An identical write must raise no change. A simulated `bad_alloc` must leave the text unchanged. Each edit must report the exact `TextChange` it made.